The LV2 test suites use generic gtest names: fixtures called StateTest, RunTest, TempoTest and TransportTest, plain suites like StateWithoutMap, RunMono, RunRate and TurtlePieces, and an oddly cased Lv2applyTest. In a combined test run these names collide easily with other suites, and they do not say which plugin format they cover. That makes filtering with --gtest_filter and reading reports harder. Every LV2 suite should carry a consistent Lv2 prefix in the usual capitalisation, so that one pattern such as Lv2* selects all of them. Test behaviour stays exactly as it is.

In the state test file the fixture is a ::testing::Test subclass named StateTest. Six TEST_F cases use it: saving the class info as a portable XML string, restoring, overriding a moved port, refusing bad properties, accepting text without a terminator or given as a chunk, and saving beside the audio thread. There is also one plain TEST under the suite name StateWithoutMap. The names say nothing about LV2. If another format's tests, or shared code, define a StateTest fixture in the same binary, gtest reports a duplicate suite, or two suites are hard to tell apart in the output. Filtering to run only the LV2 suites also needs an awkward list of names.

The fix is to rename the suites and leave everything else alone. StateTest becomes Lv2StateTest and StateWithoutMap becomes Lv2StateWithoutMap. Each TEST_F has to name the new fixture class, because in gtest the first argument of TEST_F is the fixture class itself and not a free label. If the class and the macros fall out of step, the code will not compile, so every use has to change together. A nested namespace or a gtest_filter convention would avoid touching the names, but neither changes what shows up in reports, and neither fixes the casing mismatch in Lv2applyTest. A plain Lv2 prefix on each suite name is the simplest choice and stays consistent across all the test files.

The same pattern applies to the sibling files. In the run tests, RunTest, RunMono and RunRate get the prefix. The tempo file has TempoTest and TransportTest. The turtle file has TurtlePieces. The apply test's Lv2applyTest becomes Lv2ApplyTest. Test case names stay as they are, and so do the fixture bodies, including SetUp, the source and target Lv2Instance members and the helpers. CI scripts, CMake test registration (for example gtest_discover_tests output names) or docs that refer to the old suite names by filter probably need a look and an update.

There is no new behaviour to pin down. The check is that the test binary builds, that it lists the same number of tests as before under the new Lv2-prefixed suite names, and that a filter like Lv2* picks up every LV2 suite and nothing else.